The data-assimilation rules accept input that later misbehaves or silently does nothing. List records with impossible dates, such as hour 99, 31 June or month 13, are probably rolled over into another day instead of being refused. Records out of date order, a non-numeric or NaN default-liquid-percentage, a negative skiprows, and a bafu line after the start that holds no date all need to end the run with a clear, located message. Lists that are valid but apply nothing (empty, entirely outside the run, or cut short by an unreadable line) should get exactly one WARNING each, so the user knows the rule is idle.

Today a list file is read step by step during the run. The dated record is probably turned into seconds with calendar arithmetic that normalises out-of-range fields, so "2001 7 3 99" quietly becomes a day later and "2001 6 31" becomes 1 July. Nothing compares a record with the one above it, so out-of-order lines are never noticed. A list whose records all fall before the start or after the end simply never fires, and the user gets no word of it. The rule-construction tests already cover many refused rules by code and message, but none of these cases.

The cause is that records are only looked at when they become due. I want a check before the run: scan every record once with ScanListRecords for free-form lists and ScanFixedLevelRecords for the bafu fixed-column layout, then pass the records and the first unreadable line to a new data_assimilation_entity::CheckListRecords. A record that fails IsCalendarDate, or that is dated before the record above it, ends the run with 1205. The message names the list file, the line, the record, and the offending field with its allowed range: "hour 99 is not 0 to 24", or "day 31 is not 1 to 30 in 2001-6". I prefer refusing over clamping or normalising, because a rolled-over date puts a measurement into the wrong hour without any sign.

The non-fatal cases get one WARNING each, written to the log with the "data assimilation: " prefix. An empty list says that it holds no record. A list with no record between the start time and the end hour gives the count and the first and last dates of the list and of the run. A line that cannot be read as a record stops the scan, and the warning says that the rule ends there. Both window ends are inclusive, so a record at 2001 12 31 24 counts as inside. Hour 24 itself has to pass IsCalendarDate, which allows 0 to 24. For bafu files a blank line is skipped, but a non-blank line that fails after earlier good lines ends the run. Its message gives the line and the reason through FixedLineProblem, such as "line 5 is shorter than its date columns 23 to 35".

Separately, default-liquid-percentage must be a finite number. "abc" and "nan" are both refused with 1213, and the value is quoted in the message. skiprows must be 0 or more, or the rule ends with 1220. The construction code for grid and reservoir rules needs these checks, and the entity header needs the new method and an include of the list helpers.

For tests, I extend the table of refused rules in EveryRefusedRuleEndsTheConstructionWithItsCode. It covers hour 99, 31 June, month 13 in a level list, records out of order, the bafu line without a date, the two bad percentages and the negative skiprows, and each case checks its code and a message fragment. The line numbers in the messages depend on the header lines that WriteGridList writes, so I assert the exact text, such as "line 7". That pins down the counting by LineCounter.

A second test, ListsThatApplyNothingAreWarnedAbout, builds a snow-grid basin for each kind of list and requires construction to succeed. It counts occurrences of "data assimilation: " on the console, because the console drops the level prefix, and expects exactly one warning with the expected text, or none when the records lie inside the run. A "{list}" placeholder is replaced with the real path. This makes sure a list is warned about once, not once per step.